When one supply on a shared line stops answering, every other supply on that line still loses one 200 ms time-out each time the dead address is retried. With the current retry spacing that cost is higher than we want, so the retry interval for a silent address should be lengthened so that it takes about 5% of the others' time.

A longer interval creates a second problem. A program attached through the port's owner, asking for a backed-off address, must not sit blocked waiting for the owner's next try when that try is further away than it would wait anyway. It should get an immediate "not asked" answer instead. When the next try is near, it should still be held for that one try. The tests must state the new timings.

Today AddressBackoff lets an address that has missed MissesToBackOff requests in a row be asked only once every RetryMs, which is 2000. Each of those tries costs the answering supplies one 200 ms time-out, so a dead supply takes about a tenth of the line. I am doubling RetryMs to 4000, which brings that cost to about 5%. The header comment should state the cost in those terms. The rest of the rule stays as it is: three misses, asking every time when nobody else has been asked since, and any reply, even a rejected one, ending the back-off.

The tests fix their timings against the old value, so they change with it. In backoffRule the boundary moves: the address is not askable at lastTry + 3999 and is askable at lastTry + 4000. The "alone on the line" step and the "any reply ends it" step move to the same 4000 offsets. The test uses its own clock, so these are exact edges and not loose bounds.

In realLinkBacksOffASilentAddressOnce the count of tries to address 5 changes shape. There are three misses by about 0.7 s, and then the next try comes at about 4.7 s instead of at 2.7 and 4.7. With the old 5000 ms loop, a try at 4.7 s would sit right at the end, so I extend the loop to 6000 ms. A further try would come near 8.7 s, which lies outside the loop, so the count tightens to 4 to 5. The accounting check is unchanged: answered equals twice the rounds, and notAsked plus tries equals the rounds.

The owner-and-attached test needs the most thought. It used to check that BackoffWaitMs is over 1000 and that the attached GetStatus was held until the owner's try. With a 4 s interval, holding the attached caller for up to four seconds would outlast its own patience. So right after the owner backs off, the test now expects a wait over 3000 ms. It also expects the attached call to return NoReply quickly, under 500 ms, with LastNotAsked set and nothing sent to the supply. It then polls until the wait falls below 2000 ms and calls again. That call should be held at least the wait, less 50 ms of slack, and should send exactly one "#05" line with LastNotAsked clear. After that the owner's wait is back above 3000 ms. I deliberately keep the exact cut-off out of the test and only probe both sides of it well clear. The attached side's rule still needs a look to make sure it compares the wait against its own time-out.

The longer stall also affects the link itself. A supply that was slow, or a line that stalled, can answer a backlog of earlier requests before the awaited one. The link should treat those replies as a sign that the supply is present and stretch the wait. It extends the wait to TimeoutMs past each such reply, capped at BacklogWaitMs over one Exchange. It should not drop the request as lost.

A settling probe whose key matches an earlier request should hold such a reply rather than take it. A held line should only be re-added as unanswered when the wait was for a reply. Those parts are covered elsewhere. Here I keep the tests focused on the retry spacing and on the attached program being answered at once or held.